The file-loading tests in this suite do not pass the project's formatting check. A few entries in the table of extension-probing cases, and the fault-hook lambda in the test where opening the first candidate fails, run past the allowed line width. I want the file to conform to the formatter so the check passes and later edits do not drag unrelated reformatting into their reviews. Every test, case name, expected value and hook condition must stay exactly as it is. This is a layout fix only.

In PrgFileLoadTriesTheExtensionsInTurn, each case is one brace-initialised row: a name, the files to write, the path to load, the expected return code, an extension, a flag, and the files expected afterwards. Most rows fit on one line. The "no extension, .prg there" and "no extension, short .prg" rows do not, because they carry two files and a two-element list. In PrgFileLoadStopsAtAFileErrorOfTheFirstCandidate, the FaultHook lambda returns kErrDeviceIO for an "open" whose path ends in ".prg" and 0 otherwise, all in one over-long ternary. Those three lines are what the formatter objects to.

I will apply what the formatter produces rather than reflow by hand, so a later run finds nothing to change. For the two long rows, that means one field per line, aligned with the first field just inside the opening brace, while the shorter neighbours stay on one line. That makes the table uneven, but forcing every row into the expanded form would fight the tool. For the lambda, the formatter breaks before the colon and aligns it under the question mark. I could split the suffix test into a small helper or a named local to make it more readable, but that changes test code, and this task is layout only. I also will not add a formatting-off guard around the table, because then future rows would go unchecked.

What I must watch is that nothing changes besides whitespace. Every field in both rows must keep its order: the path "a", the codes 0 and 2, "prg", false and true, and the lists {"a.pgg", "a.prg"}. The hook condition must stay identical, including the path.size() > 4 guard and the compare over the last four characters. No new test is needed; the existing cases should pass unchanged and the formatter should report this file clean. Other test files may have the same overflow and probably deserve a check with the same run.